A batch run over many inputs is slow because each result project file, and the summary, is flushed to disk on its own. I want the run's files still replaced whole but flushed once at the end, with clearer save-failure messages.

Today write_result_project saves through model::open_save with the target path, and write_summary uses save_file_atomically, which fsyncs the temporary file and then syncs the folder. open_save probably waits for the disk in the same way for every project file, so a large batch pays one or more disk waits per input. My plan is to serialise each project into memory with save_project and a byte_writer. I then write it with a replace that still goes through a temporary file and rename, but without fsync. At the end of run_series I flush the file system of output_dir once. If serialisation fails, I map it to EINVAL, so the error message can carry a generic_category text next to kFieldError.

The summary switches to the same non-durable replace. The single-item path used to return early and skipped everything. It now also reaches the flush, and a flush failure must turn its result into kBatchFailed. Tests should check that project and summary files appear with their full content, that a failing flush is reported with the folder and errno message, and that a single-input run fails when the flush fails.